Reading a receipt fails today with nothing but a finished message string, such as "missing field `schema` at line 1 column 2". Callers that want to compare failures or act on where and why a read failed can only pick at that text. The reader should return a structured error value instead. It must compare for equality and still produce exactly the same human-readable message as now, including the " at line … column …" suffix. The receipt-reader tests need to keep checking that text and keep compiling against the new error shape.

In this test file, the reader's error is used as a plain std::string everywhere. `outcome` returns `r.error()` directly as the alternative to "ok", so the many expectations built on it compare whole message strings. The `ASSERT_TRUE(... has_value()) << r.error()` lines stream it as diagnostics. The hostile mutation test calls `.find(" at line ")` on it to check that every rejection carries a position. All of that assumes `read_receipt` yields `expected<Receipt, std::string>`.

The reader's error type is moving from a string to a structured value. Once that happens, none of these uses compile. `outcome` can no longer return the error through a conditional with a string literal, streaming needs a text form, and `find` is not a member of the new type. The message text itself is not meant to change. The verify tests still expect "missing field `schema` at line 1 column 2" and "invalid type: integer `1`, expected a string at line 1 column 11" after rendering, so the rendering must give back exactly what the string used to hold.

I'll have each use in this file call `.render()` at the point where text is needed. I could make the error convert implicitly to std::string. That would leave this file untouched, but it would also quietly hide that the type changed, and comparisons could end up going through strings without anyone noticing. An explicit render keeps the boundary visible. The verify tests use a free `ev::render(...)` on `verify_jsonl`'s error, and I'll leave that as it is. For `read_receipt` the member form reads naturally in `r.error().render()`, and both spellings should give the same text. Because all of `outcome`'s callers compare strings, rendering inside `outcome` keeps every one of those expectations valid without touching them.

There are a few edge cases. In the hostile test the search for " at line " now runs on the rendered string, so that check still ensures every rejected mutation reports a position. Its diagnostic output renders too. The round-trip failure message streams `back.error().render()` followed by the input text. The fuzz harness compares `into.error() == receipt.error()` directly, so the new error type needs equality. When it parses line and column back out of the message, it has to keep the rendered string in a named local before taking a string_view. A view into a temporary from `render()` would dangle.

Other call sites need the same treatment. The fuzz harness is one. The verify tests switch to rendering `verify_jsonl` errors. Alongside this, `receipt_id_for` and `build_receipts` no longer report failure, so `seal` and the receipt-building tests drop their `has_value` checks and use the results directly. Some of those edited lines are left with odd indentation, which is probably worth tidying. Anything else that streams or compares the reader's error as a string probably still needs a look.

For tests, I want the existing exact-message expectations through `outcome` to keep passing unchanged, since they are what pin down that rendering matches the old text. The hostile test should keep requiring " at line " in every rendered rejection. The round-trip tests should still show that accepted input writes and reads back to an equal receipt. The fuzz check that the direct and allocating read paths report equal errors exercises the new equality.